When the program is started from the command line, there is no way to turn on fast reading ("Schnell einlesen"), which the login dialog now offers. Scripted and unattended runs should be able to enable it for that run by adding the word /schnell after the server, mailbox and password, in any letter case.

RunCommandLine splits the argument text into words. It takes word 0 as server and port, word 1 as the mailbox and word 2 as the password, then starts the session. Any further words are ignored. FastReading on the engine is only set through the login dialog's settings path, so a command-line run gets whatever value the engine already holds. I want the presence of "/schnell" to decide it for this run, and a saved choice should play no part. So I assign FastReading directly from the check rather than only ever setting it to true.

The scan starts at index 3. That way a password that happens to read "/schnell" stays a password. It compares whole words case-insensitively, so "/schnellx" does not count and unknown words stay ignored. Tests should cover these cases: no option, the option in upper case among other words, the option as the password, and a longer word. Each should check that FastReading ends up exactly as expected, starting from the opposite value.